The View menu should offer the Publishing Wizard only when the publishing tool is both installed and enabled. Today the main-command tests check only one thing: that the item is gone when the tool is missing. Nothing checks that the item appears when the tool's start page exists and both settings are on. Nothing checks that choosing it opens a publishing window. Nothing checks that the item stays hidden when either setting is off or the page is absent. Those combinations need to be covered now that the wizard window is real and no longer a placeholder.

The existing test creates a frame and checks that no action in the third submenu (index 2) carries ID_VIEW_PUBLISHING_WIZARD. That held trivially while the publishing kind was a placeholder and nothing was ever installed. The template table now builds a real CPublishingWizardDoc, frame and header view, so the item can appear for real. Its presence depends on three inputs: the "Enabled" value under PUBLISHING_KEY_PATH, the "PublishingWizard" value there, and whether the start page top.htm exists. The test probably resolves that page as publishing-tool-root/top.htm under the engine data directory. One passing case cannot show the rule.

I'm replacing the test with a small table of cases. First, nothing stored with the page present, which must not offer the item. Then Enabled 1 with the wizard flag 0, also hidden. Then both flags 1 with the page missing, hidden. Finally both flags 1 with the page present, which must offer the item. I use -1 to mean "don't write the values at all", so the unstored path is covered separately from the stored-zero path.

Each iteration has to start clean. I call startupchecks::resetForTests, force the web-browser probe to true so the browser requirement doesn't mask the result, and create or delete the page file. The parent folder is made once up front with QDir::mkpath. For the page-absent case I assert the file is gone, whether it never existed or was removed. Each frame is destroyed at the end of its iteration. Values written in one case linger into the next. That is harmless only because later cases overwrite both. SCOPED_TRACE labels failures with the case.

Presence is checked with std::any_of over the submenu's actions, compared against the expected flag, so the test catches both a missing item and an unwanted one. In the offered case it also runs ExecuteCommand(ID_VIEW_PUBLISHING_WIZARD). The test should then find exactly one document in the TEMPLATE_PUBLISHING template. That confirms the command reaches the real wizard kind and does not stop at a visible menu entry.